When a watched share goes away, the folder watch reports changes that did not happen. If the share is unmounted, its mount point is left as an empty folder on another file system. The watch compares that with the last listing and reports every card as gone. A folder that is deleted is reported twice: once by its parent and once by itself, as having become unreadable. The watch should report a folder as touched only when it really changed. An unmounted share should make the watch report the collection as unreachable rather than emptied, so that cards are not dropped by mistake.

Today `changedFolders` counts a folder as changed whenever its new listing differs from the old one. That includes a listing that failed, which is an empty optional. `takeRound` then stores every new listing over the old one. Two things follow. When a folder is removed, both its parent and the folder itself are reported, since the folder's listing turns into a failure. The existing "a folder gone" row expects exactly that, with both `""` and `films`. When a share is unmounted, the path still lists fine, but it is the bare mount point on the local disk. So it looks like a folder whose every entry was deleted, and nothing tells the watch that the share was lost.

What I want is this. A listing counts only if it succeeded and comes from the same kind of file system as before. Otherwise the last good listing is kept and the folder is not reported. A folder that is really gone is still reported through its parent, whose listing loses the entry. I will record the file system type with `fstatfs` on the open directory, stored under the empty name, which no entry can have, so the existing equality comparison covers it. I will not use the device number, because a share that is mounted again would get a new one and every folder would look replaced. When no folder yields a usable listing, `reachable(false)` should fire, which covers the "others in their place" case. If `fstatfs` fails both times, the key is simply absent on both sides, so the check still passes.

For the test I need to swap the file system under a watched path without mounting anything. I will watch the collection through a symbolic link, `lien`, that points at the temporary folder. The "remount" case makes a `films` folder in a second temporary folder under `/dev/shm`, probably a tmpfs, and points the link there instead. Both watched paths now resolve to a folder of a different file system type, which is exactly what an unmount looks like. If the ordinary temporary folder is on the same kind of file system, the case cannot show anything, so it skips, using `QStorageInfo` to compare the types. The touched paths are now cut by the length of the link's path, not the folder's.

The test should pin down four things. The "rmdir" row now expects only `""`. The "remount" row expects no touched folders at all. `reachable` fires exactly once in "remount" and never in the other rows. The "rmdir" row also checks that a folder that is merely gone does not set off the reachability signal, since its parent still lists.

The header comments for `changedFolders` and `reachable` need updating to say that unlistable or replaced folders are not changes. The round-stretching checks at the end of the test stay as they are. Whatever consumes `touched` and `reachable` probably needs a look, to confirm that keeping stale listings while a share is away is what it expects.